The server-socket unit test carries its own copy of workstation client code: it creates a socket, binds it to a chosen loopback address, connects, switches to non-blocking, drains reads and detects the server's close. It also has its own random-payload generator. The program-level tests already use a shared peer for the same job, so the two copies can drift apart and fixes land in only one place. I want the unit test to use the same client and payload helpers as the other tests, with no change in what any test checks.

Today TestClient in this file does everything itself. Its constructor opens an AF_INET stream socket, optionally sets SO_RCVBUF when receiveBuffer is greater than zero so that a non-reading client stalls the server soon, binds to the given local IP with the file-local Ipv4 helper, connects to 127.0.0.1 on the port, and sets O_NONBLOCK with fcntl. Received() loops on recv into a 64 KiB stack buffer, appends what arrives, marks ended_ on a zero return or on any error other than EAGAIN or EINTR, and stops otherwise. SawEnd() reports ended_. Reset() sets SO_LINGER to {1, 0} before closing, and Close() closes the descriptor. Further down, RandomBytes fills a QByteArray from a seeded QRandomGenerator.

The peer used by the program tests does the same socket work, and those tests also need seeded payloads. Keeping two versions is the problem. I plan to make TestClient derive from a shared LoopbackClient and to move RandomBytes into a shared header that every test includes. The other tests read closedByServer as a field, not as a call, and the shared base probably owns that state and exposes it as closedByServer(). That is why each of their call sites gains parentheses.

I could keep TestClient standalone and only remove the duplicated payload helper, but the socket setup is the part most likely to drift, because of the bind-before-connect step and the receive-buffer size that stalls the server. So the base takes the local IP and an options value with port and receiveBuffer. TestClient stays thin. Its constructor still fails hard through qFatal when fd() is negative, with a message naming the local IP and port. The strerror detail the old code printed would then come only from the base, if the base reports it at all. Send keeps its QCOMPARE on the full length with MSG_NOSIGNAL, now using fd(). Received() just calls ReadAvailable(received_) until it returns false and then returns the buffer. SawEnd() drains the socket and returns closedByServer().

The edge cases sit in the read loop. The old loop stopped on EAGAIN and EINTR without marking the end, and marked it on zero or on a real error. I need to confirm that ReadAvailable keeps those meanings: it should return true only while it is still taking bytes, and it should set closedByServer on an orderly close or on a reset, so that SawEnd behaves as before. The old Received also stopped once the descriptor was gone or the end had been seen, so repeated calls after the end must return at once rather than spin. I also drop the Reset and Close members here. Any test in this file that still calls them has to find them on the base, and the reset must still use the zero linger. That needs a check. Destruction presumably closes the socket in the base.

Other things change along with it. The fcntl include and the Ipv4 helper go away. The QRandomGenerator include leaves this file and the new headers come in. Each program test that builds payloads includes the shared RandomBytes header, and every use of closedByServer becomes a call. FreePort still uses its own sockaddr code, so arpa/inet and netinet stay.

No new test is needed, because the existing ones are the check. The small-receive-buffer stall cases show that receiveBuffer still reaches SO_RCVBUF before connect. The close and reset cases show that SawEnd still becomes true. The bulk-transfer comparisons against RandomBytes payloads show that the shared generator still gives each test its seeded bytes, and they should all pass unchanged.